Receipt code uses two separate structs for one site account: one when collecting receipts and another when sending them, with different field names and orders. An account that has been checked and filled in cannot be passed straight to both. One account type should serve both paths, and the receipt tests should build their fixtures with it.

Today `GetFeedBack` takes a `FetchAccount` whose dynamic-host key is `dyn`. `SendFeedBack` takes a `SiteLogin` whose `account` and `user` supply TONAME and TOUSER. I am moving both functions, and `KakuninKairoID`, onto the single `SiteAccount` (site, nickname, password, host, sys_user, dyn_key). That way the account filled by the host look-up can go straight to the receipt calls.

Both test fixtures use positional aggregate initialization, so renaming the type is not enough. In the `Receipts` fixture, "me" was first and the system user last. Under the new order, site comes first and the dynamic key last, so I rewrite the literal as site "s", nickname "me", password "pw", host "h:1", sys_user "sys", empty key. I also rename the `account.dyn` assignment to `dyn_key`. For the `SendReceipt` reader, the literal happens to read correctly as site "site", nickname "hana", host "hh:3", sys_user "hsys". The tests should still pin that the FEEDBACK request carries TONAME "hana", TOHOST "hh:3" and TOUSER "hsys". They should also pin that the dynamic host from `dyn_key` is still followed after a failed request.